The main window gives misleading or unhelpful feedback when the controller or the serial line misbehaves. The error panel always says "VX50" even when a VX51 answers. Communication failures show only bare numbers, or a generic text for a timeout, instead of saying what went wrong and on which unit. When a USB adapter is missing, opening the port gives only the system error. When an input or output request fails, the I/O boxes keep showing stale states as if they were live. Closing the port leaves polling marked as running. Box numbers on lit (blue) boxes are hard to read. All of this should state the truth plainly.

The error callback in buildComponents writes a fixed "VX50... Error: " before the number, whatever type answered. AppState already holds ApparaatType, so I can name that type when it starts with "VX" and keep "VX50" otherwise, so an unidentified unit still reads as it does today. PanelErrorNo now opens the error help when clicked, so I also store the parsed number as an "errorNumber" property on the panel, and clear that property when there is no error. That way a click on an empty panel has nothing stale to open. In identified, when I am not reconnecting, I also put the trimmed first and third ident strings, joined by a comma, into ApparaatIdent so other places can show which controller this is.

PX400UnitSelectComError now sets TxtPanelTekst0 on a timeout and a bare "OSError, LineErrors" pair otherwise. I want sentences instead. A timeout becomes "no answer from unit N", using SpinEditUnitSelect's value. Line errors are decoded flag by flag (parity, framing, overrun, break, receive buffer full), and "unknown" is used if no known bit is set. An OS error gets SerialLine::systemMessage when no line error is set. The two numbers still follow, for support. I make this a free function, commFailureText, so a test can check it without a window. The panel is narrow, so I copy the full text into the tooltip. The lost-line case keeps lostText.

The I/O boxes are the awkward part. Polling reuses the last word, so when a request to PX400_in or PX400_uit fails, the boxes go on showing an old state as if it were current. I wrap each component's existing OnCommError rather than replace it. The previous handler still runs first, and then, on a nonzero error, I grey that side's boxes with kLostGrey. For inputs this includes TB_K0_1 and TB_K0_2. This only applies while InUitAan is set, so a late error after polling stops does not paint over the normal "off" face.

On the open path, a configured device such as /dev/ttyUSB0 that does not exist makes a poor message, because the OS error says nothing about the adapter. When the path is absolute and QFileInfo says it is missing, I put a translated sentence before the exception text. The sentence names the port's display name and its path and points to the adapter and the serial-port setting. SXComm1Deactivate now also calls StopPolling, because nothing is polled on a closed port and the flags and captions should not say otherwise. I add restorePolling(wasActual, wasIo) for callers that stop polling for a while and want it back. It does nothing when the port is closed or a reconnect is running. Which callers use it still needs a look.

The blue boxes are a contrast bug in setBoxColor. Qt::blue has an HSL lightness just under half, so the "lightness < 100" test picks black text, which is hard to read. Judging by qGray with a threshold of 128 gives white on pure blue. I give the lit colour a name, kOnBlue, with the same RGB value, so the intent is clear.

Tests should cover commFailureText: the timeout text with the unit number, a single line flag, several flags together, an unknown flag bit, an OS error, and the trailing numbers. They should also check the "errorNumber" property when an error is shown and when it is cleared. Another check: that a failed input request greys only the input boxes while I/O polling is active, and does not grey them when it is off.